The main-window screenshot test passes as long as a PNG file gets written, even if the picture is blank or half drawn. It should fail unless the saved picture actually shows the window's controls, with the device tree and communication log visibly rendered, so broken drawing gets caught.

Today the test in FrameTest writes the ini, starts the frame, runs events for 300 ms and only checks that save_window_png returns true. A screenshot of an empty grey frame passes just as well as a correct one, so the picture is only useful to a person who opens it. The other screenshot tests (about box, connect and setup dialogs, notebook pages) are being tightened the same way. So I want the shared helpers in the screenshot support: one that saves the picture and checks that each control is drawn (saved_showing_its_controls), plus load_picture, area_in and colours_in.

I keep the path in a local so I can save the picture, then reload it and look at particular areas. The device tree holds icons and device names, so I ask for at least 8 distinct colours in its area, counted with the helper's threshold. The communication log only needs text on a background, so 2 colours is the right floor there; asking for more would make the test flaky across themes. The exact colour tolerance in colours_in still needs a look to make sure antialiasing doesn't inflate the counts.